The world score table currently lists every submitted result, whether or not it was later proved by its game's record. Unproved results sit among proved ones and take places that honest results should hold. By default the table should show only proved results, and their places, totals and a searched name's position should be counted among proved results alone. Viewers who want everything should still be able to ask for unproved results as well, shown marked. Both the SQLite and PostgreSQL stores need to behave the same.

In the SQLite store, the prepared statements that feed the table ignore the verified column. PageAll and PageIn order results by score and id with a limit and offset. CountAll and CountIn count rows. BestAll and BestIn find a name's best row, and AboveAll and AboveIn count the rows ahead of it to give its place. None of them looks at verified, even though Unproved and Prove already track it per session. So an unproved result fills a page slot, adds to the total, and pushes proved results down. The interface methods Page, Count and BestOf have no way to ask for anything else.

I want one flag, provedOnly, on Page, Count and BestOf. It defaults to false in the interface, so existing callers keep their behaviour and the table code can pass it explicitly. One way would be a second set of prepared statements for the proved-only case, but that doubles the statement count and the pairing logic. Instead I add the condition (verified = 1 OR ?9 = 0) to each of the eight statements and bind the flag every time. I use the numbered parameter ?9 because SQLite allows gaps in parameter numbers. That keeps the flag clear of ?1 to ?3, which already mean different things in different statements: the country is ?1 in PageIn but ?3 in AboveIn. Each method binds slot 9 on whichever statement it picked, and binds it again on the Above statement it steps next, so no earlier call can leave a stale value behind.

Places have to stay consistent. If the page filters to proved results but AboveAll counts every row, a found name's place would not match its row on the page. So the Above statements get the same filter, and BestOf passes the flag to both steps. In AboveAll the existing score/id disjunction has to be wrapped in parentheses before the AND is added, or the filter would only bind to one side of the OR. With provedOnly set, a name whose only results are unproved has no best row, and BestOf returns nothing rather than an unproved row.

CountriesStmt keeps counting all results, so a country can still appear in the list even if it has only unproved results. I leave that alone for now. Forget, Unproved and Prove are not touched.

The PostgreSQL store needs the same change. It has no shared prepared statements, so there I would pass the flag as a text parameter cast to boolean and add (verified OR NOT $n::boolean) to each query, including both parts of its single-statement BestOf. The table-loading code then has to pass the flag from the view and mark unproved rows when they are included. I still need to check how the view's option reaches it.

The tests should run against an empty store, in memory by default and against PostgreSQL when it is configured. They should cover a mix of proved and unproved results across countries. For each view they should check the rows with their places, the total, and the found name's place. Places must renumber among proved results only: BOB first and CARL second once ANNA is hidden. A name with only unproved results should not be found in the default view, but should be found at its full place when unproved results are included. The rendered default page should leave out unproved names and offer a link to include them. A separate test should pin down that a session's result can be proved exactly once.